The library-load fuzzer needs realistic seed inputs, and this test suite already produces compiled script library cache files (".gsl") as it runs. Today there is no way to collect them. We want an opt-in way to have the tests copy those cache files into a chosen folder. We also want the asset-kind test table to cover a signal-class script in a trackside asset.

The fixture's TearDown currently just resets the spec factory and hands off to the host teardown, so whatever ends up under UserData/cache/libraries is thrown away with the test directory. Those files are exactly what the fuzzer for fuzz/corpus/gsl_load consumes. I'll have TearDown check an environment variable, HALVEX_GSL_SEEDS. When it is set, TearDown walks the libraries cache recursively and copies every ".gsl" file into that folder, adding a "cache_" prefix and overwriting existing copies. The copy has to run before the factory is reset and the host tears down, because that is when the directory goes away. The directory iterator and the copy are built on the non-throwing error_code overloads, though the range-for still advances the iterator with the throwing operator++. A missing cache folder, for example after a test that failed before caching anything, or an unwritable target then just copies nothing. It never fails the test. With the variable unset, behaviour is unchanged. Gating on the environment keeps normal runs free of side effects, and it needs no extra test flag.

The cacher now always goes through AddLibrary and rebuilds on failure, so a missing cache file takes the same path as a truncated one. That is worth checking in these tests. I'm also adding a KindCase for a scenery asset with category-class "TO" that uses kSignalClass. The test should expect "Script class does not match asset kind (signal)." This pins down that the mismatch message names the class's kind and not only the trackside case.